In the Qt main window, Cut, Copy, Paste and Arrange Items, in both the Edit/Object menus and the tree's context popup, are still listed as unavailable. Users need them working on the objects tree so scales and questions can be moved or copied between tests and reordered.

The function UnavailableCommands returns a fixed list of command names that the port treats as not implemented. Right now that list holds MenuItemEditCut, MenuItemEditCopy, MenuItemEditPaste, PopupItemCut, PopupItemCopy, PopupItemPaste, and the three ArrangeItems entries (MenuItemObjectArrangeItems, SpeedButtonObjectArrangeItems, PopupItemArrangeItems). The tree probably already has Cut, Copy, Paste and ArrangeItems. So the fix is to hook those actions to the tree in TMainForm::ConnectCommands through OnTree, the same way PopupItemRemove is hooked. The menu items pass true and the popup commands pass false, matching the existing convention. Then the names come out of this list, because keeping them there would probably still mark the actions unavailable.

Only the quick-import popup entries stay, so I change the comment to match. SpeedButtonObjectArrangeItems also leaves the list, but no tree handler is added for it, so I still need to check how that speed button gets connected. The test should copy and paste a scale into an empty test and check that Save becomes enabled. It should then cut and paste a question and check the stimulus count in both tests. Finally, it should check that Arrange Items opens a modal dialog named FormArrangeItems exactly once.